After an exchange import, the tool cannot tell which entries actually took a translation. A fallback step for lines left untranslated needs that to work. It must not change the summary that pipelines read on stdout. Callers also need a way to read an exchange file whole.

Today ImportBytes decides an outcome for each unit and, for kApplied, recodes the target and queues a Change. The ImportReport only keeps counts, notes and an error, so the ids behind "applied" are lost. The import command now has to run a fallback over the document after import, presumably with options.fallback == "empty" choosing its mode. That fallback must know exactly which ids were applied. So I record unit.id in a new appliedIds vector at the kApplied branch. Keeping a plain id list in the report is cheaper than rescanning the document and guessing, which would confuse lines that were already translated with fresh ones.

One edge case: the id is pushed before the recoding check. If FromValidUtf8 fails, ImportBytes returns false, report.error is set, and the command probably stops before fallback, so the partial list should not matter. That is worth confirming.

I also add ReadExchangeFile, which wraps ReadWholeFile, for callers outside this file. Its header comment says oversized files are refused unread, and I still need to check that ReadWholeFile enforces kMaxImportBytes.

Tests should pin down that the stdout summary is unchanged and that fallback messages go only to stderr.